When a plugin's resource description is malformed, the host reports the file and line, which is good. But the offending text is echoed back as raw bytes. A description holding binary junk or terminal escape sequences ends up in the error unchanged: control characters reach the terminal, and a few thousand stray bytes become a message of the same size. The same happens with texts taken from a module's framework declaration. Any text a plugin supplies should be quoted escaped and cut short in errors and reports, so messages stay readable and bounded while still naming the file and line.

Today the description parser quotes whatever token it rejects straight into the error string. The framework walker in another file does the same with unit names, header names, module ids and dependency texts, and the validate and print paths write these texts to stdout as they are. Nothing between the plugin's bytes and the user's terminal escapes or limits them. A description line of ESC, BEL and 5000 bytes of 0xFE therefore produces a message of more than 5000 bytes that still carries those control bytes.

I want one shared way of rendering untrusted text. It should turn non-printable bytes into \xHH escapes, with upper-case hex going by the expected "\\x1B", and shorten long texts with a byte count, as the walker test expects for "bbb... (1048575 bytes)". Every place that quotes plugin text should use it: the description parser's "found '...'" message, the walker's failure messages, and the report and print output. I prefer escaping at the point where text is shown over sanitising it when it is read. The report keeps the real text for comparisons and hashing, as tx_fw_id_value needs the exact bytes, and only the human-facing output changes.

The existing resource test has a single case, so I'll turn it into a small table. The old "param 1000 X colour" case stays, with its full expected text pinned, and I'll add a binary-junk case. The test must write the file in binary mode so the bytes land exactly as given. For each case it should check three things: the expected prefix with file and line is present, the whole error is under 1000 characters, and none of ESC, BEL or 0xFE survive. When the find fails, the test should print only the first 1000 characters of the error, so a regression cannot flood the log.